Exporting a loaded texture to a host as a Windows bitmap, with progress reports and the host able to stop it, should run through the texture's own codec. Reading it one pixel at a time is slow. Also, clearing a texture must forget any mipmap chain a caller supplied, so later saves regenerate levels.

Image now gets a WriteRows that every image can fall back on. That fallback reads each pixel through GetPixel, one virtual call per pixel. ZitImage already has VisitPixels, which hands a visitor level 0 seen through its ZitPixels codec, settled for the texture's format. So I override WriteRows in ZitImage. It calls VisitPixels once and passes the typed view to the generic ::WriteRows template. The format dispatch then happens once for the whole picture, not per pixel. The PIC image makes the same move by wrapping itself in PicPixels directly. Bottom-up layout, BGR order, zeroing the row padding and the progress/stop decision all live in the target and the observer. This override only supplies the pixels.

The texture now carries levelsGiven, set by SetLevelPixel so Save keeps a caller-made chain instead of averaging. Release already resets the blocks, sizes, header and palette cache, and it must clear that flag too. Otherwise a texture that is emptied and reused could probably still skip mipmap generation on its next Save. Tests should check several things. Exporting palette and colour textures gives the same bytes as the per-pixel path, with padding zeroed. An observer returning false ends the export as Stopped. After levels are set and the texture is released, a fresh load and save averages the levels again.